The batch tool window's folder search gives the user no feedback and no control while it runs. The status line reads "Searching..." with no sense of progress, and a long search cannot be stopped, so the app's busy state lasts until the search ends. The window also offers no way to look up the selected row's anime on the list service's site. The user should see the search advance, be able to stop it (its results dropped), and open the selected anime's page from the window.

Today findFolders refuses to start while scanning() is true, calls m_shell.busyOn() and shows "Searching...", and scanDone later calls busyOff and sets "Idle.". Nothing drives a status update in between, and nothing ends the search early. The window also has no way to learn the service's base URL, so a per-row "info" action cannot build a link.

I'll track the busy state with my own flag rather than rely on scanning(). After I cancel the worker, the thread may still be finishing. If I keep gating on scanning() alone, the UI would stay locked until then. So stopScan cancels the worker and calls a shared endScan, which turns busy off only if we turned it on, stops the progress timer and restores the buttons. scanDone uses endScan too. findFolders now gates on the flag, and if the old worker is still winding down it says so instead of starting. A QTimer polls the worker's filesSeen() for a "Searching... N folders" line and stops itself once scanning() is false. The destructor must call busyOff if the flag is still set, or closing the window mid-search leaves the shell busy. Whether a late scanDone after a stop is suppressed still needs checking in the worker.

The service URL comes in as a constructor argument with a default, so the owner passes it through. Its constructor changes too. Any caller passing stayOnTop positionally needs a look. The info button opens the "/anime/<id>" path under that URL only for a positive row id and a non-empty URL.

Tests should pin these down:
- busyOn and busyOff are paired across stop, finish and destroy.
- A second search is refused while the old one is still ending.
- The info button does nothing when no row is selected.